While the account setup sheet is open as a modal, some keys leak through to the list hidden behind it. An arrow key, F5, or Delete with no field focused can act on that list. Every key pressed while the sheet is up should stay with the sheet.

In `SetupSheet::handle_event`, a key event returns `PassedOn` when nothing is focused or `focus_` is out of range. When a field does get the key, the return value depends on whether that field set `handled`. So a key the field ignores, such as ArrowDown or F5, reports `PassedOn`, and the caller probably hands it to the list underneath. That breaks the modal contract. The fix is to return `Consumed` on both key paths. The field still gets first look at the key, the Email discovery still runs, and the relayout flag is still set. Only the result the caller sees changes. I'm not trying to work out per key which ones the sheet "should" swallow, because any leak is wrong while it is modal. Pointer handling keeps its own `PassedOn` for non-primary presses.

The test in `KeysScrollAndClicksActOnTheLaidOutRows` should press F5 and ArrowDown with a field focused and expect `Consumed` each time. It should then switch to OAuth and lay out with no focus, press Delete, and expect `Consumed` there too. Afterwards it restores Password auth and focus on `kName` so the scroll checks that follow still start from the same state.